When ondrel-sim opens a FIFO with no program at the other end, it sits silent for up to ten seconds before failing. Users can't tell it is waiting, or that Ctrl+C stops it. It should say once, on stderr, what it is waiting for, how long it will wait, and that Ctrl+C stops it.

Today FileStream can wait for a peer at two points. In the constructor, when a non-blocking open for writing fails with ENXIO, it calls waitFor. In readAll, when a FIFO read returns zero bytes before any writer has come, it also calls waitFor. Both waits are bounded by patience_.forPeer and give way to patience_.stop, but nothing is printed until one of them ends. FileStream is a library class and should not write to std::cerr itself. So I'll add an optional callback to StreamPatience that is told whom it waits for. The batch tool's batchPatience then prints the wording with kStreamWait and "(Ctrl+C stops)".

A private tellWaitingFor helper, called just before each waitFor, builds "a program that reads " or "a program that writes to " plus path_. A toldWaiting_ flag keeps the message to once per stream even when readAll loops. The helper does nothing when no callback is set or forPeer is zero, because a zero patience means no real wait. Tests should check the writer-side message on a FIFO with no reader. They should also check a FIFO input whose read is stopped with Ctrl+C: exit 130, the waiting line, then "Stopped while waiting on" the path.